The JPEG reader and writer each carry their own copy of the mapping from the DCT-method parameter code to the library's DCT setting. Keep one shared definition so that reading and writing always interpret the codes the same way and cannot drift apart.

Right now the decoder has a file-local ApplyDctMethod that switches on params.JpegDctMethod. It maps 0 to JDCT_ISLOW, 1 to JDCT_IFAST and 2 to JDCT_FLOAT, and leaves dct_method untouched for any other value. The encoder's Configure has the same switch written inline. The two copies are identical today, but any future edit to one has to be repeated in the other. The catch is that one path works on jpeg_decompress_struct and the other on jpeg_compress_struct. Those are distinct types that both happen to expose a dct_method field.

I'll put a single function template, templated on the codec struct, in the shared session header next to TJpegSession. Then I'll delete the local helper and the inline switch, and have both paths call the shared one. A template fits better than two overloads because the body really is the same for both structs. The default case has to keep doing nothing so the library's default stays in place. A test should check that codes 0, 1 and 2 set the expected method for both compress and decompress, and that an out-of-range code leaves the default alone.